When a timed series is started, the points can turn out too uncertain to be useful at the wavelengths watched. Typical causes are a weak reference or too little averaging. Nobody learns this until the series has run. The dialog before the start should say so and name what would help, judged at the first wavelength watched.

The series file also stores dark and reference only as whole Digits, and only keeps the dark when subtraction is on. Later evaluation then cannot know their real precision. Dark and reference should be kept as measured: unrounded, with their spread and count.

Today ZeitreiheStartenClick builds the dialog's preparation text from PreparationWarning alone. That function only reports whether a reference and a dark are in force at the current exposure. Nothing estimates how precise the points will be. StartSeries copies form_.Measurement.Reference() directly into the series. It copies Dark() only when DarkSubtraction() is on. So a series carries whatever StoredSpectrum holds, and the file tests suggest that is whole-Digit readings. The spread and count the evaluation needs are lost.

I want the series to hold Evidence for dark and reference: mean, spread, count, exposure, calibration and time taken. I'll add a small local helper that turns a StoredSpectrum plus the form's calibration into Evidence. I use it both for the precision check and for filling the series. The Saturated bits aren't copied, because a capture with a saturated channel is refused, so a stored one has none; I'll note that in a comment. The dark is stored whenever one exists, not only when subtraction is on. Each spectrum already records whether it was dark-subtracted, so keeping the dark costs nothing and lets the evaluation use it correctly. Reference is likewise guarded by a null check rather than assigned blindly.

For the warning I call PrecisionWarning from the band-value code. It simulates a point at A = 1 against the reference and dark and reports if that point is too uncertain. I only do this when the reference is in force at the current exposure and at least one wavelength is being watched. I judge at wavelengths.front() with the form's band half-width. The dark goes in only when it is in force at this exposure; otherwise I pass nullptr. An out-of-date dark must not count. The averaging passed is form_.Measurement.Averaging(), the same value handed to the dialog. The two warnings are joined with a single space, and only when both are non-empty, so no stray spaces appear.

Tests should pin down several things. At 120 Digits of blank with averaging 1, the warning advises "Mittelung auf 4 erhöhen", and with averaging 4 there is none. Very little light yields the advice to raise the light or exposure. A file round trip must return the unrounded means, the spread, count, saturation and calibration. It must also still write whole-Digit lines with half-to-even rounding. Older files without the detail lines should load with the note that uncertainties are only estimated.